Pressing Ctrl-C in the terminal does not stop the program while a dialog or message box is open; the program just keeps running. Ctrl-C should end the program immediately, as it ends any other terminal program, whatever is on screen.

Start() sets a couple of SDL hints, for the screensaver and mouse focus clickthrough, and then calls SDL_InitSubSystem for video and joystick. By default SDL installs its own SIGINT/SIGTERM handlers during init. Those handlers turn the signal into a quit or close event in SDL's queue instead of letting the default action kill the process. While a modal dialog or a box is up, the loop that would read that event is probably not running, so nothing reads it and Ctrl-C appears to do nothing.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, next to the other hints, so SDL never installs its handlers and the default signal behaviour applies. I prefer this to adding a close-event check inside every dialog loop, which would be easy to miss in new loops. The trade-off is that SIGINT no longer arrives as a graceful quit event, so any cleanup that relied on it should get a look. A manual test should confirm that Ctrl-C exits both with a dialog open and from the main loop.